Cutting a duty list's lines into cells costs more than it should. The search for the commas and quotes between cells starts afresh for every mark: each time it sets up its byte patterns again and re-reads from just past the last mark, so a line with many short cells has its bytes read over and over. Both line cutters use this search. Cutting a line should cost little more than the number of its cells, with each byte read once. The cells must come out exactly as they do now, including quoted commas, doubled quotes and the last cell.

Today FindCellMark takes the text, a starting place and one to three mark bytes, and returns the first mark at or after that place. On each call it builds three 64-bit patterns and, under SSE2, three broadcast vectors. It then walks sixteen bytes at a time, and otherwise eight at a time with the bit trick on words, before finishing byte by byte. The callers loop on it: they call it from `i`, act on the mark, set `i = at + 1`, and call again. So when a 16-byte chunk holds several commas, that chunk is loaded and compared once for every comma in it, and the setup is paid each time. The callers also pass a different mark set depending on whether they are inside quotes, which is one reason each call has to stand on its own.

I want a small cursor over one line instead. It is built from the line and the marks. It loads one 16-byte block into a bitmask of mark positions, and each call hands out the lowest set bit and clears it. When the mask runs dry it moves `base_` on by 16 and loads the next block. The SSE2 path fills the mask from one unaligned load and three compares. A block shorter than 16 bytes, or every block when SSE2 is absent, is filled by a plain byte loop. That gives up the eight-byte word trick, but a short byte loop per block is simple and only matters off SSE2 or in a line's last partial block. A cursor means the mark set is fixed for the whole line, so the callers can no longer drop the comma while quoted. They must take every mark and ignore commas themselves when `quoted` is set. That is a small change in each loop, and it is cheaper than rescanning.

On edge cases: with fewer than three marks, I repeat the last mark into the unused slots, so the compares stay fixed at three. With no marks at all, the old code read `marks[0]` of an empty view. I clear the line instead, so `Next` returns npos at once. An empty line, or `base_` past the end, leaves the mask at zero. `Next` keeps returning npos if it is called again after the end, because `base_` only grows. Bit positions go through `std::countr_zero` on a `std::uint32_t`, so the header needs `<cstdint>`.

In the first cutter, a quote toggles `quoted`, and a comma ends a cell only when not quoted. In the second, `""` inside quotes used to be skipped with `++i`. Now a further `Next()` call consumes the second quote. That cutter also treats the end of the line as a final mark. I have to stop with an explicit break once `i == line.size()`, since the old loop bound `i <= line.size()` no longer exists. An unterminated quote still reaches the end and pushes the last cell as before.

The header comment describing FindCellMark goes, and a comment for the new class takes its place. Anything else in the project still calling FindCellMark needs a look, since the function is gone.

The test should no longer check a single first-mark search from several start places. It should collect every position the cursor yields and compare that list with a byte-by-byte scan. It should cover lengths 0 to 40, so blocks are full and partial and a block holds several marks, with a non-ASCII byte, and with an extra comma near the end of longer lines. Each mark set the cutters use should be tried, so the lists match exactly.